When a step checks an element's state by its text (verify … is present, visible, enabled, disabled), the text strategy's result is used much as it is for acting on an element. With strict resolution and several equal matches, the outcome depends on which match happens to come first. It should instead read the page as a person would. Prefer matches that are clearly ahead, then visible ones. Refuse an element that shows the target only inside longer words. When the remaining matches answer the check differently, refuse the step as ambiguous and name those matches. When they all answer alike, accept the answer.

In `choose`, the `by_text` lambda resolves through `textlocator::DOMStrategy`. For actions it then applies the strict-locator rule: an action on one of several equal matches is refused, and the matches are named. A state check is a different kind of step. Several equal matches are harmless if they all give the same verdict, and refusing them outright is too strict. Simply taking the first one can report the wrong state.

I am adding a private `checked_state(found, target, action, strict)` and calling it early in `by_text` when `is_state_action(action)` holds. The target comes from `get_text_or_null(*read, U"target")`. It copies the record. It returns the copy unchanged if the record is unresolved or has no candidate list. Under `strict` with more than one candidate, it narrows the list with `clearly_ahead`. If that still leaves several, it keeps the visible ones through `keep_if_any`, so a visible element wins over a hidden twin. The chosen element is the first of that narrowed set, or the record's own element otherwise. If that element fails `shows_whole_words`, I return `inside_words`. Then I compute the verdict for each remaining match through `state_result`'s `verified` flag. If the verdicts differ, I return `ambiguity`. If they agree, the first match answers, with the candidates kept on the record. I reuse the existing helpers so that the wording matches other refusals.

Tests should cover several things. Two visible matches that are both enabled should pass. One enabled and one disabled should be refused, naming both. A hidden twin should lose to the visible element. A partial-word match should be refused. Non-strict mode should fall back to the record's own element, since no narrowing happens there.